Exporting a large card file is slow, and computing each entry's UID is part of that cost: every entry pays for building a fresh heap buffer only to hash it. The UIDs of ordinary entries must stay exactly as they are today, because existing exports and contacts depend on them.

Today EntryUid builds the UUIDv5 name in a QByteArray. For each field it appends a length byte, static_cast<char>(field.size()), and then the field bytes. Export calls this once per record, so the appends and reallocations add up. The other export work points the same way: the output is chunked and a small vector holds the first 16 UIDs of each run ahead of the QSet. My plan is to build the name in a fixed stack buffer of FieldCount * 256 bytes and pass it to QUuid::createUuidV5 through QByteArray::fromRawData, which avoids a copy.

To keep writes inside that buffer, each field has to be capped at 255 bytes. For fields of up to 255 bytes, the length byte and the content match what the current code hashes, so those UIDs stay the same. Fields longer than 255 bytes behave differently. The current code appends the whole field with a wrapped length byte, while the new code hashes only the first 255 bytes. Those UIDs change, and two fields that differ only past that point would map to the same UID. I still need to check whether any field can actually grow that long.

Tests should pin exact UIDs for typical entries, including empty fields, so stability is guaranteed. One test should also use a field of exactly 255 bytes.